Pointwise (1x1) convolutions, strided ones included, gain little from prepared filters today. They are common in ResNet-style networks. A caller who lays out the filters once still pays for the filters being rearranged on every call and on every thread. Prepared filters should speed up these layers too. They must give the same results as the plain path for every algorithm, and under every instruction set the CPU allows, even when the filters were prepared under the widest one. This must hold with strides, with end padding, with groups, and with output channels split across threads.

Today `PreparedFiltersServeEveryBatchAndSize` checks only four cases. For `ConvAlgorithm::automatic` and `ConvAlgorithm::direct` it compares a run with prepared filters against a run without them. That shows the two agree, but not that either is right. It also never exercises im2col, and never runs under a capped instruction set. The filters are prepared once under the widest set, and a capped run may need a different block height. That gap matters now, because I want the matrix-multiply path for pointwise convolutions to read the filters as a prepared A. The GEMM side is getting a laid-out op(A) in row blocks, and `gemm_serial` will accept it together with a starting row.

The filters get copied into the kernel's layout on every call, and each thread copies them again for its own tile of data. Reading them from a prepared A removes that cost. The first risk is where threads split the output channels. A piece can begin partway into a prepared block of rows. `PreparedA::matches` accepts a starting row only if it is a multiple of `rows()`. So the split has to respect those blocks, or the call must fall back to the unprepared path. A case with 64 output channels, such as "32 into 64, 16 wide", probably makes the threads split in a way that would start inside a block. I also need strided 1x1 coverage. One case gets a stride of 2 or 3 on every axis in 3-D. Another has stride 2 and an end pad of 1 along an 8-wide row. There the last output column reads the padding, so the inputs it reads are not a plain strided sub-grid of the data. Any shortcut that treats a strided pointwise convolution as a GEMM over a subsampled view must handle that column. I am adding both to `conv_cases` so the other tests pick them up too.

I am rebuilding the test rather than adding cases to the old comparison. It now computes one expected result with `reference::convolution` and applies bias and relu through `separately`. It then loops over `test::vector_isas()` under a `test::IsaCap`, and over every algorithm in `algorithms<float>()`. Each run uses the same prepared filters and is checked with `expect_close`, with tolerance scaled by in_channels times kernel size. A comparison against the unprepared path would hide a bug the two paths share. The reference does not.

The test keeps its second half, which runs another batch and a wider input with the same filters. That confirms the prepared A does not depend on N or on the data's size. Its list of cases should include pointwise cases with and without stride and with groups. I am probably picking the new strided ones plus the 64-channel one. The indices need a check after the insertion shifts the later entries.

On the GEMM side, the separate gemm test should also pin down that a mismatched prepared A is refused: a wrong K, or a starting row that is not on a block boundary.